Every command that acts on one monitor (read, write, restore, and the compare-style read of the display) repeats the same few lines: ask the platform for its displays, pick one from the command line, give up if none fits, then fetch it by index. The duplication is error-prone and noisy. The wanted outcome is a single shared way to choose the display, with each command keeping its present behaviour.

Right now RestoreCommand::run holds a std::unique_ptr<Displays> from Platform::displays(). It passes it to DisplayChoice::find together with the command line and output, and gets back an optional index. On no index it returns ExitCode::failure, and otherwise it takes displays->display(*index). WriteCommand, ReadCommand and readDisplay each copy this pattern. Write and read also need the Displays collection and the index afterwards, for tellKernelCopy and showKernelCopy. So a helper that only returned a display reference would not be enough. The pointer has to live as long as the display is used, which rules out a free function handing back a bare reference.

I'll put this in a small object, ChosenDisplay. It owns the displays. find(line, output) reports success, and display(), displays() and index() serve the callers that need more. The restore command only needs display(). With that, the <memory> and <optional> includes become unused here. The failure path must stay ExitCode::failure, with find printing the same messages as before. A test should pin down that a bad or ambiguous display choice still fails each command the same way.